The EDID chip window still assembles its own buttons, log, sizing, frontend hookup and exit handling by hand, while the other chip windows (ITE, KB90xx, NPCE) are moving to one shared description of a window. This leaves the EDID window with its own copy of the exit rules, and its button row lacks the job field the shared setup provides. The EDID window should be built the same way as the other chip windows. It must keep its object names, caption, 1160 × 520 size, side-by-side log and info layout, and read/write behaviour. Exit must still clear the log and the info panel before returning to the launcher.

Right now the `EdidWindow` constructor does everything itself. It passes the caption to `ChipWindow` and sets the object name. It calls `makeButtons` with a read handler, a write handler and an `onExit` handler, and builds `log_` through `makeLog` using `kMemoPixels`. It calls `resize(1160, 520)` and `attachFrontend(log_, {})` with no gauges or locking buttons. `onExit` returns early unless `tool().operation().idle()`, then clears the log lines, clears the info box and calls `showLauncherAndHide`. That is the same boilerplate the other chip windows are dropping in favour of a single `build` call on `ChipWindow`, with exit declared as `Does::Exit` plus flags for what exit resets.

I'll move EDID onto that spec. It keeps `EDID_form`, the caption, `EDID_READ`/`EDID_WRITE` with their own handlers and colours, `EXIT_EDID` as `Does::Exit`, the log named `EDID_Memo`, and `.size = {1160, 520}`. The exit spec asks for the log to be cleared. Read and write stay as custom handlers, not `Does::Read`/`Does::Write`, because `onWrite` does its own work before `tool().startWrite()`. I don't set `.locks`, which matches the old empty frontend attachment. The grid with the log beside the info group box is specific to this window, so I use `Layout::Own` and keep placing the widgets myself. I reach the log through `log()` instead of `log_`. Since the shared layout won't place it for me, I add `jobField()` to the button row between write and the stretch.

The one thing the shared exit can't know about is the info panel. Rather than keep a full `onExit`, I override a `leaving()` hook that only calls `clearInfo()`. The idle check, the log clearing and returning to the launcher then come from the base. I still need to confirm that the base refuses exit while an operation runs, as the old `onExit` did. I also need to confirm that `leaving()` runs only when exit actually goes ahead, so a refused exit doesn't wipe the info. `kMemoPixels` stays in this file because the info memo still uses it. The header needs `onExit` removed and `leaving` declared as an override. `log_` can go if nothing else uses it, which still needs a look.

A test should pin down the object names, the window title and the 1160 × 520 size. It should check that exit while idle empties both the log and the info memo and shows the launcher. It should check that exit during an operation leaves both untouched and keeps the window open. It should check that the job field sits in the button row and that an `EdidInfoEvent` still fills the info panel.